When a save dialog offers a check box for saving source columns, ticking or clearing it has no effect. The file is always saved with the options passed in, and the choice is forgotten next time. The user's choice should decide the output and be remembered.

Today runSaveCommand copies the chosen file name and filter index back into `sd`, then saves using the caller's `options` unchanged. So the state of a check box that the dialog showed is never read. It neither changes `sourceColumns` nor persists in `sd` for the next time the dialog opens. I want to copy `options` into a local set of options. Only when `sd.checkBoxText` is non-empty, meaning a check box was actually offered, do I take `chosen.checkBoxChecked` into both `sd.checkBoxChecked` and the copy's `sourceColumns`. Then every save path uses that copy. I gate on the text because callers that show no check box shouldn't have their `sourceColumns` overwritten by a default-false value.

The Excel 97-2003 fallback, which writes delimited text under the same base name, must also use the adjusted options. The direct SaveToXLS call takes no options, so it stays as it is. The header comment needs to say this. Tests should check three things. A checked box yields source columns, including on the CSV fallback. A cleared box turns them off even when the caller set them on. With no check box text, `options.sourceColumns` is left untouched.